The journal benchmarks still hand the field book its instrument height as a plain double and write "101.11" into the floor entry. The book now keeps heights as exact decimals at a fixed count of decimals, three by default. The benchmarks should pass an exact height and write the entry the way the book records it, so they measure the real recording path and compile against the current interface.

JournalRecord calls book.Record(Station(), 101.11, ++next) inside the timed loop, which relies on the double overload of Record. That overload is going away. Record will take a const Decimal& current IH instead, and SetCurrentIH changes the same way. I'll build the height once, before the loop, with Decimal::FromScaled(10111, 2). That keeps parsing out of the measured section, matches how the Record benchmark builds its turning-point IH, and needs no string parsing. The station numbers (++next) and the error check with Failed()/Error() stay as they are.

JournalFloor writes a hand-made journal entry straight through a file descriptor, which gives a floor to compare against the journal's own write. The book defaults to three decimals (resolution_ = 3), so a recorded height would probably come out as "101.110". The floor entry's IH cell should read "101.110" rather than "101.11", so its byte length matches what the book probably writes and the comparison stays fair. A check afterwards should confirm that the recorded IH cell really reads that way.